Long or extreme VM options come out wrong. Environment expansion of an option stops at the system's 32 K character limit, so a long class path built from %VARS% is cut or left unexpanded. Sizes written as large figures, such as a percent-of-memory -Xmx, its minimum and maximum, or a thread stack size, wrap around to small or even negative values. A leading minus is turned into a number the user never wrote. Running out of memory while building options goes unreported. Option splitting also slows badly on text with many quotes. Sizes should saturate, long options should expand fully, and failures should be reported.

Today ExpandEnvironment hands the whole option to os::ExpandEnvironmentText and keeps the result only when that call succeeds. The system expansion stops at 32 K characters, so a class path that grows past that through %APPDIR%-style references is silently left as it was. I will do the expansion myself, one name at a time. I scan for a '%', find the next '%', and look the name up with os::ReadEnvironment. A defined name appends the text before it and then its value. An undefined name stays as written, and its closing '%' becomes the opening one for the next try, so "%NOPE%APPDIR%" still expands APPDIR. Values are appended and never rescanned, so a value that itself holds %APPDIR% stays literal. A string with no '%' returns at once without copying.

For that I need String::Append to report failure, and it now returns bool. ExpandEnvironment returns false when an append fails. AssembleVmOptions used to ignore both that and the result of launcher.vmOptions.Append. Now either failure shows the message the VM itself would give: IDS_CREATE_VM_FAILED with IDS_JNI_ERR_NOMEM, formatted through IDS_JNI_EXCEPTION_REASON. Then it returns false, rather than starting the VM with a truncated option list. The class-path wildcard step runs only when the expansion worked.

Numbers are the second problem. ParseNumbers does current * 10 + digit in unsigned arithmetic and wraps, so "4294967297p" becomes 1. I will make each digit saturate at 0xFFFFFFFF. In ResolvePercentMemoryOption the size keeps only its low 32 bits and is printed with %d, so large percents turn negative. minimumMb * kKilobyte and maximumMb * kKilobyte can wrap too. I will clamp the double size to the 32-bit maximum, compute both bounds with a 64-bit product clamped the same way, and print with %u. The order stays the same: the maximum applies first when non-zero, then the minimum, which wins. ParseThreadStackSize multiplies numbers[0] by unit and wraps the same way, so it gets the same saturating product. Saturating seems better than rejecting the option: the VM then sees an absurdly large size and can refuse it in its own words.

A minus sign directly before the figure, as in "-Xmx-5p", is not something I should turn into a size. The parser skips it as part of the prefix. If the character just before prefixLength is '-', I leave the token untouched and let the VM judge it.

FindOptionEnd and RemoveQuotes scale poorly. FindOptionEnd re-finds the next quote and the next space after every closed pair, so the same text gets scanned again and again. RemoveQuotes rebuilds the whole token for each quote pair. I will turn FindOptionEnd into one forward walk that steps over quoted sections whole, using CharEnd so multibyte characters are not split. An unmatched quote still protects nothing, and a doubled closing quote still counts as a literal plus a close. RemoveQuotes will copy the pieces once into a single output string. Both depend on String::Find starting from the given position and on Append working when the text comes from the string's own buffer, so those parts of String need a look as well.

Tests should pin several things. Expansion should cover adjacent names, empty values, a lone trailing '%', "%%NAME%", and no re-expansion. It should also handle values well past 32 K, for example two 70000-character values. Parsing should show saturated figures, and the percent cases should show saturated and unsigned output. Negative figures should pass through unchanged, and thread stack sizes should clamp.